Opening a file of 16-bit text, or a damaged one, in the editor often shows next to nothing. The scan stops at a NUL byte right after the first letter, and the status bar only reports where it ended. Text recovery exists, but only through `--recover` on the command line. Users should be offered "Text retten" beside the note whenever the scan kept nothing or stopped near the start. It should open the rescued text in a new document, with progress shown, and it should end cleanly if the window closes. Scans that kept text should not offer it.

Today the window's open path runs one kind of scan. When it hits a NUL byte it stops and reports this in German in the status bar, for example "beendet beim NUL-Byte an Position …". For a file of little-endian 16-bit text, that NUL comes right after the first character, so the document holds one letter and the note explains why. The recovery machinery already reads 8-bit and 16-bit runs, but only `--recover` reaches it. A user in the window has no way to ask for it.

I want the note to carry a button, shown only when a rerun can plausibly help. That means the scan kept nothing of a non-empty file, or a NUL stopped it near its start, which is what `nulStopCameEarly` with `kEarlyNulBytes` already judges. I'll put that rule in one `salvageMayHelp(summary)` so the decision stays next to the note's wording. The offer goes through `OutputDocument` as a virtual that does nothing by default, so documents without a status bar ignore it. `DocumentWindow` inserts a `QPushButton` named "TextRetten", labelled "Text &retten" for Alt+R, beside the note.

I could switch to recovery automatically whenever the NUL comes early, but that would silently change what "open" means. The user should choose. The button should not run its own loop either. Instead it calls back into `OpenCommand` through a `runFor(path, FileScan&)` overload, so the salvage follows the same path as a normal open: it fills the next prepared document, drives the progress bar, honours closing the main window, and runs one at a time with other opens. `runOnce` then takes the scan as a parameter instead of assuming the default.

Edge cases matter here. If the window closes mid-salvage, the outcome must be `ProgramEnding` and the half-filled document must be discarded, never revealed. A salvaged document that kept text must not offer salvage again. Afterwards the progress bar must return to 0. The recovery side also needs work: the run finder is being extended to read office formats part by part (`endPart`, `partStart`, a larger lookahead). The help text for `--recover` should mention .docx, .xlsx, .pptx and OpenDocument, but those parts need their own look.

The tests should build a 16-bit file behind a 1536-byte 'H' prefix and check several things: exactly one document appears with the button and its label, clicking it yields `Revealed`, and a second window titled "Dokument2" appears. That window's text should be exactly "\nGröße und Weite des Textes\n", its note should start with "Text gerettet: 26 Zeichen aus 1.588 Bytes", and it should have no button. A second test builds several megabytes of 16-bit paragraphs and closes the form during the salvage; it should expect `ProgramEnding` and still only one visible document. A third test opens plain 'x' text and checks that no button appears.